Our stroke comparison against cairo only exercises the identity page matrix, so nothing checks that strokes come out right when the page is rotated or scaled. In that case the pen should turn and scale with the page, and each side's width should depend on its direction on the device, just as cairo does it. I want the random-stroke comparison extended so that strokes drawn under a rotated, scaled matrix are also checked to cover roughly the same area as cairo's. The summary line printed by the existing test should also read clearly as a mean.

The test builds random strokes with `MakeRandomStroke`, then rasterizes each one twice. `CairoStrokeArea` draws it on an A8 surface with cairo's default identity transform. `OurStrokeArea` calls `raster::PaintObject::CreateStroke` with `{}` as the final matrix argument, which probably means identity, and sums coverage from `testsupport::RenderCoverage`. The relative area difference is then checked per stroke and on average. Neither path applies a page transform, so any transform handling in the stroker goes untested.

Under a non-identity matrix, cairo applies the current transformation to the pen as well as to the path. A circular pen becomes an ellipse on the device, and the apparent width of each segment depends on its direction after transformation. That is the behaviour to match, and cairo is already the reference in this file, so the simplest approach is to give each `RandomStroke` a matrix and feed the same matrix to both renderers. I store six doubles in cairo's order (xx, yx, xy, yy, x0, y0), default them to identity so the existing test is unaffected, and apply them in cairo with `cairo_matrix_init` and `cairo_transform` before the path is built. On our side, each entry goes through `FixedFromFloat` into the braces where `{}` was. I still need to check that the matrix type `CreateStroke` takes has six fixed entries in that same order. A mismatch there would make the test fail for the wrong reason.

Making the matrix a per-stroke field is better than a separate helper or a global because the identity case keeps working unchanged and both renderers read one source of truth. The new test can reuse `MakeRandomStroke`, then overwrite the matrix with `std::copy`. That needs `<algorithm>`, which also covers `std::max`.

For the matrix I use a rotation of 0.5 radians with a scale of 0.9, pivoted about the canvas centre. The translation terms are chosen so the centre maps to itself: e is centre minus (a·centre − b·centre), and f is centre minus (b·centre + a·centre). The scale below one helps keep rotated paths on the canvas. Corners could still fall outside, but both renderers clip to the same `kStrokeCanvas` square, so the comparison stays fair. A stroke whose reference area is tiny would inflate the relative error, but that risk already exists in the identity test.

The test should pin down that each of 40 rotated strokes stays within 1.5% of cairo's area, and that the mean difference stays under 0.5%. These are the same thresholds as the identity test. A fixed seed (4242) keeps it reproducible, and the failure message includes the width and path description. Like the existing test, it prints the mean and largest difference so drift is visible even when it passes.

Separately, the existing summary `printf` passes `total` straight into the "mean" field. Numerically that is right, since dividing by 100 strokes and multiplying by 100 for percent cancel out. Still, it reads like a bug next to the new test's `total / 40 * 100`. I'll write it as `total / 100 * 100` so both lines follow the same pattern.